Certificate numbers come from a separate counter table that must be kept in step with the certificates themselves. Numbers should follow from the certificates already issued in the counter's year, skip any number already in use, and stay unique when programs issue at once.

Right now allocateSequence reads and bumps a row in register_counters. On SQLite the immediate transaction serialises this. On PostgreSQL only the counter row's lock does. A second table can disagree with the certificates, and the test helper has to drop it too. Instead I'll store counter_key and sequence on each certificate. lastSequence returns the highest sequence in the counter's year, or 0, and numberInUse checks whether a candidate number is already taken. On PostgreSQL, begin takes a transaction-scoped advisory lock, so issuers take turns while readers are never held up. As a fallback, a unique violation (23505, or SQLite's 2067 or 1555) probably leads to another attempt within the existing Attempts limit.

These lookups run on every issue, so statement() prepares each one once per connection and caches it in m_statements. The cached queries must be cleared before the connection is closed, both in fail and in the destructor. Otherwise a reconnect would reuse stale statements. How existing databases that still have register_counters get migrated needs a look. Tests should pin down three things: concurrent issuers get distinct, consecutive numbers; a number already in use is skipped; and the register works again after a failure.